When the mail server stops answering partway through a conversation, no greeting, no reply to the sender, no confirmation after the data, the forwarding attempt has no bounded wait that can be set per run. The wanted outcome is that each such attempt fails at the stage where the server fell silent, once a time limit runs out. The tests also need a way to shorten these limits so a silent server can be checked quickly.

Right now the plug-in turns a forward plan into delivery jobs with jobsOf(settings_, plan) in two places: when a message is broadcast, and when a gathering is queued. The mail options carry server, security, user and CA file. With the new limits field in SmtpOptions, the SMTP session can give each step its own wait limit and report a silent server as a failure of that stage. The plug-in's jobs still carry only the default limits, though, and tests have no hook to make them shorter.

I'll keep an SmtpTimeLimits member on RelayPlugin with a setTimeLimits setter, alongside the existing setRetryTiming and setReplyTiming test hooks. I'll also add a private queuedJobsOf(plan) that calls jobsOf and then stamps timeLimits_ onto each job's mail.options.limits. Both enqueue sites switch to it, so broadcast forwarding and gathered forwarding wait within the same limits. I could pass the limits into jobsOf, but that function takes the settings, and these limits are not a setting. Keeping it in the plug-in leaves jobsOf untouched. ForwardPlan only needs a forward declaration in the header. It goes in by non-const reference because that is what jobsOf takes, and the function can still be const.

The limits have to be set before the job is queued, since the job carries a copy. The test sets them right after start and before sending. It should check that a server silent at greeting, at MAIL and at end of data gives exactly one alert naming that stage with "no answer within 1 s", plus a matching log line.